Several of our test sources have drifted from the project's formatting. Long initializer lists, tag tables and gtest assertions sit on single overlong lines, and some tables are hand-aligned with ragged spacing. This makes diffs noisy, side-by-side review awkward, and a formatter run on these files would rewrite them wholesale. I want the breeding property tests, and the neighbouring guard-rule, routing-move and instance tests, brought into line with the formatter's output. There must be no change in behaviour: same patches, same rows in the same order, same messages, and the golden comparisons must still match.

Right now the breeding property test file builds its fixtures with very long one-line loops. In simplePatch, densePatch and effectsPatch, each loop walks a braced list of id/value pairs crammed onto two to four lines. The addRows call in densePatch lays its rows out three to a line, padded with hand-inserted spaces that no longer line up. alwaysMended keeps its kTags array of rule prefixes on two very wide lines. Elsewhere several EXPECT_TRUE statements, the anyId lambda in wreck, and a loop in describe each sit on one line well past the width the rest of the code keeps to.

Nothing here is wrong at runtime. The trouble is that these lines don't match what the formatter produces. Anyone who formats the file before editing it gets a large unrelated diff, which buries the real change. The neighbouring test files have the same problem. The guard-rule cases table, the routing-move expectations and trailing comments, and the patch array in the Instance setup all need the same treatment, so I'll format those files together for consistency.

One option is to wrap the hand-made tables in formatter-off and formatter-on comments and keep the three-column layout. I don't want that. The alignment is already broken, and the exemption would let it rot further. Another option is to reflow by hand. It's simpler and more reliable to accept the formatter's layout everywhere. Long pair lists become one entry per line. The kTags array becomes an aligned three-per-row grid. Streamed gtest messages break before the << with a continuation indent. Single-statement for bodies move to their own indented line. In the Instance patch array the formatter packs the plain entries four to a row, but entries with trailing comments end their rows, with their comments aligned. That is its own choice, and I'll leave it as it lands.

The risk in a reformat like this is a silent edit to content. Entry order in the initializer lists has to stay exactly as it is. The order of setFromUi calls and of modulation rows probably feeds the breeding that GoldenChildren compares line by line against stored output, so even a swap could change a golden child. The kTags strings must keep their trailing ": ", because alwaysMended matches them as prefixes with rfind at position 0. The G10 special case, which also requires " went Fixed", stays as it is. I also need to keep the doubled parentheses around the vector literal in the routing-move EXPECT_EQ, since they stop the macro from splitting on the commas inside it. The comment-only column shifts in the kLowest/kHigh and base.values lines are whitespace and nothing more.

I'll touch nothing in the non-test sources. The point is formatting only, with no logic or signature changes, so no call sites elsewhere need to move.

No new test is needed, because the behaviour the tests pin down must not change. The check is that the existing suite builds and passes unchanged, especially GoldenChildren, whose line-by-line diff against the golden text would catch any reordering or value change in the patches. A second formatter pass over these files should then produce no further edits.